A transfer file meant for one branch can end up booked at two. Today the only guard against applying a file at a second branch is to look through the other branches' data files on the same machine. When branches keep separate data folders, the other branch's records cannot be read, so the same goods can enter twice. Generating a transfer again over an existing file also only asks for confirmation, even if that file was already booked somewhere. A file should carry its own booked state, so every branch refuses it once any one branch has booked it, wherever their data lives.

Right now `AplicaTraspaso` first checks whether this branch already registered the transfer. It then calls `RecibidoEnOtraSucursal` to find out whether another branch did, and refuses with "Este traspaso ya se aplicó en la sucursal %1 (documento %2)." if one did. That check can only see branch files the current machine can open. When a branch keeps its own data folder, which a test should cover by giving Sur a folder without Norte's files, the check finds nothing and the file books a second time. `GeneraArchivoTraspaso` has a related gap. If the target file exists, it only asks "El archivo destino ya existe, desea continuar ?", and writing a fresh copy over a booked file would let the transfer enter again.

The state has to travel with the file. I'll have the transfer file hold a small table naming the branch that booked it (number, name, date), created on demand. Reading it is tolerant: a file with no such table, or with an empty one, counts as unbooked, so files produced before this still work. I keep `RecibidoEnOtraSucursal` after the file check. It still covers transfers booked before files recorded this, as long as the branch files share a folder.

Ordering matters because the mark and the branch's entry live in two different databases and cannot commit together. I write the mark first, inside a write transaction on the file. In that same transaction I re-read any existing mark, so if another branch marked the file after my earlier read, I return its mark and write nothing. If the process is killed after the mark and before `registraEntrada` finishes, the file says this branch booked it. The same branch may still book it, since its own mark is accepted, and every other branch refuses it naming this one. The reverse order could leave a file two branches can both book. I open the file on its own handle and call `closeAll` afterwards, so no connection stays open on the file the person is handling.

The failure path needs care. If `registraEntrada` returns -1 and this call wrote the mark, I confirm through `TraspasoRegistrado` that nothing entered. Only then do I delete this branch's row, so the file is free to book here later or at its real destination. If that lookup fails, I leave the mark in place. I never remove a mark I didn't write, because a mark left earlier by this same branch may belong to a booking that did land. A failed mark write or read is reported with the same "No se puede aplicar el archivo de traspaso" message as other failures. I'll factor that message and the already-applied message into small lambdas so both checks share them. The early file check stays before the questions about a different destination and the final confirmation, so a refused file never gets asked about.

In `GeneraArchivoTraspaso`, before asking whether to overwrite, I read the mark of the existing file. If some branch booked it, I warn with the already-applied message and the transfer's document, and don't offer to overwrite. If the mark cannot be read, it falls back to the usual question.

The test should run the two-branch scenario twice: once with a shared folder, and once with Sur in a copied folder that lacks Norte's and Matriz's files while the main folder loses Sur's. Before applying, it plants a Sur mark in the file, as a kill would leave it. It then checks that Sur is asked about the different destination and books the file once, that Norte refuses with the message naming Sur, and that a second try at Sur does not enter again.